The TCP fault table misses several cases that separate TCP link tests cover today. It never lets the tool listen while the device connects to it. It never checks that an echo split into small chunks really arrived in many reads, and it has no uneven-chunk case. Its link-reset checks also miss the repeat and round counters and the socket states. Those cases should all live in the fault table, so the one-off link tests that duplicate them can be deleted without losing any coverage.

The fault test today builds every TCP link the same way. It starts the echo device with StartEcho, checks the port, then calls rig.ConnectTcp, so the tool is always the side that connects. The Start enum has only Connect, ConnectRefused and ListenBusy. The link suite still has echoInManySmallChunks, flippedByteShowsOneBox, linkFailureResetsTcp (with rows for both directions), connectRefusedResetsTcp and listenOnBusyPortFails. These are mostly the same scenarios the table already has, each with its own setup and its own VerifyTcpReset helper. I want one place for TCP faults, and the table is the natural home, but it first has to cover what those tests cover.

Three things are missing. The first is a listening direction. I'm adding a Listen value to Start and making both Connect and Listen go through rig.LinkTo(device, faults, start == Start::Listen). That helper already knows how to link either way, so I don't have to duplicate the listen setup in the test. I could instead add a boolean column for direction, but the rows that don't link at all (refused, busy port) would then carry a value that means nothing. A start mode keeps that in one column. Then I add listening rows for "echo cut short, then closed" and "connection reset mid-round", reusing the same fault objects. Those two are the cases where the direction matters for how the reset unfolds.

The second is a proof that chunking happened. An echo that is reported correctly says nothing about whether it came in many pieces. I'm adding an nMinArrivals column and a QSignalSpy on m_sockTcp's DataArrival. The spy is created before the link is made, and the link setup probably fires no DataArrival, so the count should reflect the echo. I check it only in the branch that expects a report. The one-byte row and a new 7/13/1 row over 4000 bytes get a floor of 50, which matches the old test's threshold closely enough. Every other row gets 0, so it asserts nothing. Every row, the existing ones and the new ones, gains that trailing column.

The third is reset coverage. The reset checks in the fault test stop at the flags and the progress bar. VerifyTcpReset also checks that m_bInfinite is cleared, that m_nRepeatLeft and m_nRoundCount are zero, and that both m_sockTcp and m_sockListen report sckClosed. I'm moving those into the table's reset checks. The listen socket state matters most for the new listening rows, where a listening socket left open after a failure would be exactly the bug worth catching. The refused-connect and busy-port rows get the same stricter checks, which they should pass if the reset is complete.

With those in place, the link suite's duplicates can go, along with VerifyTcpReset and the QTcpServer, cerrno and cstring includes that only they needed. flippedByteShowsOneBox checked the mismatch offset and bytes at 1234. I still need to confirm that the flipped-byte rows, which flip at 0, n/2 and n-1 and carry that offset in a column, check the mismatch record just as tightly. The UDP side gets the same treatment: the faulty-echo rows move into the UDP fault table and out of the UDP link suite.

In the test, I want to pin down that a chunked echo is counted as many arrivals and still compares clean. I want the close and reset cases to leave every flag, counter and socket back at rest in both directions, showing the "Connect Fail" box. And I want the refused and busy-port rows to meet the same full reset checks.